When the stored menu keys point at controls that no device in the current run has, the menus cannot be worked. Examples are a pad that is not plugged in, a button the pad lacks, a key name in capitals, a bare number, or a stick axis. Back can also be left unbound. The start-up check only catches menu keys that clash with each other. It does not check whether a device can press them.

For such a run, the first-run menu keys should be used instead, with one line on stderr saying so. The player's stored keys must still be written back unchanged, so that plugging the pad in later restores them.

Today `Launcher_Open` runs `Settings_Menu_Keys_Usable`, which asks `Menu_Keys_Fault` whether select and up/down clash with back, the pause or each other. If they do, it overwrites every `menu.` entry from `controls_upgrades` and prints a line. That covers settings that lock the menus on any machine. It does not cover keys that are fine in principle but absent on this machine. A select bound to `joystick1.button3` passes the check while no pad is attached, and the player is then stuck. Back being unbound is also not caught.

I'll pull the first-run menu keys out of `Settings_Menu_Keys_Usable` into a helper, `First_Menu_Keys`, so both checks share them. I'll add `Settings_Menu_Keys_Present`, called with `game.inputCore->GetDevices()` once the other checks have run. It hands the bindings, the first-run keys and the devices to `Menu_Keys_Stand_In`, which lives with the menu rules. The rules there gain a set of the devices' button names, so a key counts only if some device has it, plus a rule that back needs a key.

I can't simply overwrite the bindings as the usable check does, because that would lose the player's pad binding for good. So the substitution applies to this run only. `Launcher_Save` will save `Menu_Keys_Stored(controls[0])`, and the menu's `Store_Bindings` needs the same wrapper, so the original keys go back into the store.

Edge cases that should still pass: up absent but down present, and left, right or pause absent. Those alone do not lock the menus. A test should take each case over the scripted devices and check three things: the return value, that only `menu.` keys are replaced and only when the function returns true, and that the stored section comes back as it was.